Every wait in the program blocks its caller. It spins a nested event loop, or it busy-polls a device while handling no events at all. As a result, handlers run inside other waits and timer ticks re-enter code that is still waiting. Waits should suspend their caller instead and resume later from the event loop, both with the real clock and with the virtual test clock.

Today RealClock::waitFor runs a QEventLoop for each slice of the deadline, quitting on a single-shot precise QTimer or on Clock::woken. delay(0) calls processEvents. waitOnDevice loops on `settled` without handling any event. Anything the event loop dispatches therefore runs nested inside a wait, which is why waitDepth exists. I want to make Clock's waits awaitable in coroutines. The base class keeps the list of pending waits and resumes them from wake() or from a timeout. Each concrete clock then only has to arm and disarm one timer per wait.

For RealClock that means overriding startTimer and stopTimer and keeping a QHash from the QObject timer id to its Wait*. I'll use QObject::startTimer with Qt::PreciseTimer rather than a QTimer per wait. timerEvent takes the entry, kills the timer so it fires once, and clears the wait's timerKey before it calls timedOut. stopTimer has to tolerate a wait with no armed timer, so it treats a zero key as none, and it only kills ids it still owns. The delay, waitFor and waitOnDevice overrides go away. VirtualClock gets the same two hooks backed by its pending list. Tests should pin down that a waitFor ends early when wake() finds `ready` true, that it times out at the deadline, and that abandonWaits ends every wait.